The window placement unit tests cannot run on a machine without a real screen and window manager. Besides the pure layout arithmetic, such as the narrowest page width checks, the test file builds live Qt windows, shows them, waits for them to be exposed and compares frame geometry. That makes the whole test binary depend on a display and on how a particular window manager places and decorates windows. I want this file to hold only deterministic checks that pass the same way everywhere, including headless builds. The album page comment about its minimum size should also say plainly what it guarantees.

The test file currently has two kinds of tests. The first kind calls pure functions such as NarrowestPageWidth with fixed numbers and compares the results, with a named case for each row. The second kind is the RememberedPlace fixture. It builds an owner QWidget holding a QTabWidget whose page has a command button above a list, reads the primary screen's available geometry, shows the owner, and waits with QTest::qWaitForWindowExposed. It then lets TRememberedPlace restore and remember a second window and checks frameGeometry, pos and mapToGlobal results against that screen.

Those fixture tests depend on things the test does not control. Frame geometry includes decorations that only a window manager adds. A window manager may also ignore a requested position or apply it later, and under an offscreen or missing platform the exposure wait can fail. The second case in the first test works out its expected position from Window.frameGeometry() before the window has been moved and hidden again, so the result rests on decoration sizes that differ between environments. These are integration checks of real on-screen behaviour, and they make a unit test binary flaky and dependent on its environment.

I intend to delete the fixture and its two tests outright, along with the QApplication, QListWidget, QPushButton, QScreen, QTabBar, QTabWidget, QTest and QVBoxLayout includes that only they use. Another option would be keeping the tests but skipping them when no display is present. That option still leaves results that depend on the window manager wherever a display does exist, and a skip guard would keep Qt widget machinery in a file that is otherwise plain arithmetic. Rewriting them against an offscreen platform would not help either, because that platform does not model frames the way a real desktop does. The deterministic part of the placement logic is already reachable through functions like NarrowestPageWidth, and that is the part worth keeping here.

Before deleting I need to check a few things. The remaining tests must not rely on a Qt type that arrived only through one of the dropped includes. If NarrowestPageWidth or the other helpers take QRect or similar types, controls/WindowPlacement.h has to include what it needs, and I should confirm that it does. The anonymous namespace must still close properly after the last remaining test. Something probably creates a QApplication for this test binary, perhaps a shared test main. Whether that is still needed once no widgets are shown needs a look, and the build file may list Qt Test or Widgets only for these tests.

I will also reword the comment on the album page's minimum size in ArrangeAlbumPage. The setMinimumSize call takes a width from NarrowestAlbumWidth and a height that fits one grid row plus the grid's frames. The current comment, "Nor so low that the grid shows no whole row", only makes sense next to wording that is gone. The new comment will say that at the window's smallest size the controls stay apart and one whole row of the grid shows. The code itself does not change.

Coverage has to stay honest after this. The remaining cases still pin down NarrowestPageWidth, including that the right-hand controls stay clear of the left ones for each gap. What is lost here is any check that TRememberedPlace first puts a window beside its owner, brings a half-off-screen window back onto the screen, and keeps clear of the owner's tabs and command button when there is no room beside it. If that logic rests on a pure rectangle computation, that computation deserves table-driven tests with fixed screen and owner rectangles in this file. Otherwise the behaviour belongs in a manual or GUI-level check rather than here.